The trackbar paints as a flat button-face background with a solid highlight-coloured bar at the current position. It looks nothing like a classic Windows slider and clashes with the other common controls, which are getting classic 3D faces. The trackbar should show a sunken channel across its middle and a raised, button-coloured thumb at the current position, so it matches the rest of the UI.

Today the trackbar's paint handler fills the client rect with COLOR_BTNFACE. It then fills an 8-pixel-wide, full-height thumb in COLOR_HIGHLIGHT, at an x that scales (pos - min) over max - min, with the span clamped to at least 1. There is no channel and no edge shading, so it reads as a coloured stripe. The buttons, list box and combo box are moving to shared 3D-edge helpers from control_faces.h. I want the trackbar to use the same DrawSunkenEdge and DrawRaisedEdge, so every control gets its bevels from one place instead of keeping its own edge-drawing code.

I draw a 4-pixel-tall window-coloured channel centred vertically, inset 4 pixels from each side, and frame it sunken. The thumb becomes 10 pixels wide, and the x scaling uses r.right - 10 so the thumb still ends flush at the right edge when pos equals max. Its height runs from mid - 10 to mid + 10, clamped to the client rect so a short control doesn't draw outside it. It is filled with the button face and framed raised, not pushed. A test should check two cases: the thumb sits at the left when pos equals min and at the right edge when pos equals max, and with a height under 20 the thumb stays within the client rect.